The kernel comparison test for the DeepTone engine runs each kernel set, vector and plain, only with whatever worker count the engine picks by default. The frame pass now splits into blocks of rows. Each block smooths one row ahead and renders behind it, and keeps its own value histograms. That makes the rows at block boundaries the likeliest place for a mismatch. I want the same multi-frame comparison against the plain reference to run with one, two and three row blocks, in both vector and plain modes. Each case should have a readable name, so a failure shows which combination broke.

Today `DeepToneKernels` is parameterised on a single bool. `::testing::Bool()` gives the two cases, named "Vector" and "Plain". The test sets `SetUseVector(GetParam())`, skips the vector case when the processor has no AVX2, and then compares the engine with `deeptone_reference` over a list of sizes across several frames. It never fixes the team size. Which row splits get exercised therefore depends on the default, which probably varies from machine to machine. A single-block run would never touch a boundary at all.

That gap matters now because the engine fuses luma, both smoothings, histogram counting and rendering into one row-parallel pass. Each block smooths row r + 1 and then renders row r. The per-block value histograms are merged afterwards for the tile statistics. A block that mishandles its first or last row, or the row just past its end, would pass on one machine and fail on another. I'll make the parameter a `std::tuple<bool, int>` built with `::testing::Combine(::testing::Bool(), ::testing::Values(1, 2, 3))` and call `SetTeamSize(team)` on the engine. The value 1 gives the unsplit baseline. Two and three blocks put the boundaries on different rows. The size list has heights such as 50 and 8 that three does not divide, so the splits come out uneven too. I'll unpack the tuple with a structured binding and keep the AVX2 skip tied to the vector flag. The name generator builds strings such as "VectorThreads2", which needs `<string>` and `<tuple>`.

The test should pin down that every frame's output equals the plain reference for every combination. It runs over several frames, so it also checks that the statistics and the temporal state come out the same however the rows are divided. I still need to check how the engine behaves with very small frames like 8x8 at three blocks, where there are few rows per block.